Reading archived records back, for example the connection profiles, opens whatever sits at the file's name. That includes following a link, blocking on a FIFO or device, and reading without any size bound. Such files should be read the way the data folder's other readers read them. A file that exists but is refused should count as damaged, with the reason reported. It should also be kept aside before a later save replaces it.

Today CArchiveFileReader checks FileExists, then builds a wxFileInputStream on the path and wraps it in a wxArchive. It does nothing about links, FIFOs, devices or size. Callers such as CConnectionProfiles::Read first check the path and its size themselves, before the reader is built, and wxCopyFile the file aside when it is damaged. That reopens the path a second time.

I want the reader to open the file once through the shared FileIO helpers. OpenRegularFile opens it, and ReadOpenFile reads it whole up to a limit, defaulting to kDataFileLimit. The reader then rewinds the same descriptor and gives it to the stream, so the archive still sees a file stream. I keep the bytes and a reason (Why) so the caller can write the damaged copy from those bytes instead of reopening the path. The caller also needs Refused() for a file that is there but was not read. The edge cases are a missing file, which is not there, and a folder at the name, which is also not there as before. A link, FIFO, device or oversized file counts as present but refused. A failed seek is refused too. Tests should cover each of these, plus an empty file and the damaged-copy message.